The card editor's UI tests cannot yet drive the person picker from the relations page. The father and mother side buttons open the picker, and today nothing in the tests answers it. The helper that does answer the picker lives privately in the person-list tests. We want tests that open the editor, press a parent's chooser, and then pick someone, pick "nobody" or cancel. We also want a whole-viewer test that adds a card with its family. These tests need to share one way to answer the picker and one way to activate a modal window.

The shared test header has RunEditor. It opens TFrmCard through WhenModal, activates the window inline, runs the caller's actions and closes with OK or Cancel. The activation is done with activateWindow and qWaitForWindowActive, and it exists only inside that lambda. A new test that starts from a shown TFrmViewer and lets the viewer open the editor itself cannot reuse it. AnswerPicker sits in an anonymous namespace in the person-list test file. It selects the row whose RowIdentifier matches, leaves the selection as it was when no row matches, and clicks the given TFrmViewer button through a member pointer. The card editor tests need exactly this to press the father's chooser and answer the picker.

I'm moving AnswerPicker unchanged into the shared header as an inline function. I'm also removing the private copy, so there are not two definitions of one helper. The header then needs ViewerFrm.h, QTreeView and QAbstractItemModel, because it touches LstVw and its model. I'm also pulling the activation out into an Activate helper that both RunEditor and the new viewer-driven test call. While doing so I'm changing the wait. I poll QApplication::activeWindow() with qWaitFor instead of relying on qWaitForWindowActive. Activation arrives later than the window's own state reports it, and what matters for focus moving is what the application considers active. On failure it reports with qFail, as before.

The tests should pin down three things. A cancelled picker keeps the father and still re-derives the folder name. Pressing BtnNotSelect clears the father, shows the unknown text, and removes the child from the father's Children list. The full add-with-family flow starts from the viewer. AnswerPicker must be armed before the button is triggered, because WhenModal waits for the next modal.